When the driver does not know a link's speed, the snapshot tool prints the network interface's `linkSpeed` as 0, which reads as a real figure. Other unreported numbers, such as battery temperature and cycle count, have the same problem. An unknown figure should come out as JSON null so that scripts reading the snapshot can tell "not reported" apart from an actual zero.

Today `interfaceJson` copies `i.linkSpeed` straight into the output. In `Network::Interface` that field is a plain int64 defaulting to 0, with 0 meaning unknown, and `Network::update` copies the registry's `extra->linkSpeed` whatever it holds. So an ifb link with no readable speed prints 0. The cleaner fix is to make the model say "unknown" itself. The interface's `linkSpeed` becomes a `std::optional<int64_t>`, and `update` only sets it when the registry value is above 0. I'd rather not special-case 0 in the JSON writer, because that would keep the sentinel alive and every other consumer would have to know about it. The network view's Link Speed item already needs to show "-" for an empty value, and other readers of `linkSpeed` probably need a look too.

In the snapshot writer I add a small helper that turns an empty optional into null and otherwise emits the number. Fields that are always known, like the byte counters, stay plain. The battery figures take the same approach elsewhere, for example `health()` returning an optional. I'm also reflowing the interface initializer to one pair per line for readability. The test should build real links in a network namespace: an ifb link must give a null `linkSpeed`, and one end of a veth pair must give its actual speed. A battery fixture with no temperature, cycle count or manufacture date must print those as null.